The comments on the `expression` interface's virtual methods begin with numeric tags ("0:", "1:", "2:", "3:", "4:"). The numbers carry no meaning for readers and make the documentation harder to read. The comments should read as plain prose, with their content kept as it is.

Each pure or overridable method in `expression` (codeText, plainText, collectVars, isConstant, isPointerLike) has a comment that opens with an ordinal like "0:" or "3:". Nothing in the declarations shows what these numbers index. They look like leftover slot numbers, and they mislead readers into thinking order matters or that some table elsewhere refers to them. Renumbering them would keep the confusion, so I'll drop the prefixes and capitalise the first word where it is a word. "1 when…" and "0 for every expression." stay starting with a digit, because there the digit is the return value, not a tag.

The wording after each prefix stays exactly the same, and the comment on the codeText overload and the size-of-code comment below are already untagged. The change touches comments only, so there is no behaviour to test. I should probably grep for the same numbered-tag style in related headers and fix it there too.